Per-ray failures currently register one failure text per distinct set of ray values. Examples are interpolation failures and index mismatches, whose texts carry indices or positions. A stream of rays through a dispersive medium can therefore grow the error registry without limit, because entries are never freed. Once the registry is large, such failures should reuse a single text that names the failure without the values. The log must still receive the whole text, and texts registered earlier must keep their indices. Separately, loading a JSON model should read the model and its map section from one version of the file, even if the file changes on disk meanwhile.

Today `addErrorMessage` converts the text to wide form, logs it whole, cuts it at `GratingSurface::MessageMaxLength` with a tail pointing at the logfile, and calls `ErrorDescriptions.add`. `add` deduplicates through `index_of_` and otherwise appends to the blocks. Entries never move and pointers handed out stay valid, so I cannot evict old texts. A per-ray text with six-digit indices is almost always new, so every failing ray adds an entry. I also rule out always dropping the values, because the early failures are the ones worth reading in full. What I want is a cap: below `kRayTextCap` entries the full text is registered, and at or above it the `fixed` text stands in.

I add `add_ray_text(text, fixed)` to the registry. It first returns the index of an existing entry, so a text registered before the cap keeps its own index. Otherwise it chooses between `text` and `fixed` by comparing `size_` with the cap. The size check and the insert have to happen under the same lock, so I move the body of `add` into `add_locked` and have both public entry points take `mtx` and call it. The cap counts every entry, not only ray texts. That means past the cap there is one more entry, the fixed text, and after that it deduplicates. On the free-function side I split the cutting into a helper so that both the full text and `fixed` get the same treatment. `addRayErrorMessage(fixed, values)` logs the joined text whole and registers it through `add_ray_text`. `interpolationFailed` and probably the index-mismatch check in `chk_flip` need to call it.

For loading, I open a `FileSession` on the path around `gswm.load_json` in `loadJSON`, so that the map loader called within it probably sees the same text rather than a newer file.

Tests should cover several things. The registry stops at the cap and then returns one fixed index, growing by exactly one entry. Early texts and plain `add` texts are unaffected, and early pointers stay valid. A million mismatching rays should leave the registry size at most the larger of the previous size and the cap, plus one, with the last failure reading as the fixed text.